Colour pickers in Tarsel open directly and do not go through the message gateway that already handles message boxes, questions, beeps and file dialogs. This means tests cannot script a colour choice or a cancel, and a run without widgets has no clean answer to give. Colour choices should go through the gateway too, so tests can answer them like file dialogs.

Today the MessageAnswerer interface covers messages, questions, beeps and the three file dialogs, and nothing else. The test answerer records each request and answers from a queue, and an empty queue falls back to the default button or an empty path. I am giving colour picking the same shape. The gateway gets a request that carries a prompt and an initial colour, and a pure virtual method that returns the chosen colour. An invalid QColor means the user cancelled, which parallels an empty path for file dialogs. The real answerer calls QColorDialog only when widgets exist. The unattended answerer returns an invalid colour.

In the scripted test answerer I need a vector that records colour requests, a queue of colour answers, and the override. The class comment also has to explain that an empty queue cancels the picker, and the queue's own comment that a queued invalid colour does too. Tests should pin down that requests are recorded in order, that queued colours come back first in, first out, and that an empty queue yields an invalid colour.